The VAT import document is written into the folder shared with the other program by a hand-rolled sequence: its own temporary file, write, sync, a link check, then rename. The PDF printout and the Excel export each do something similar in their own way. These copies drift apart. This one never syncs the folder after the rename, and it does not keep the mode of the document it replaces. Every file the program writes should go through one checked path that writes the whole file or nothing. The exchange folder should still refuse symbolic links.

Today WriteVatImportDocument first removes a stale document stored under another name. It then loops up to 16 times, picking a random hidden name with QRandomGenerator and opening it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. It writes and syncs the content with WriteAllAndSync and closes the file. An lstat on the target catches a link that appeared meanwhile, and a rename puts the file in place, with an unlink of the temporary file on every failure. The folder is never synced after the rename. The replaced file's mode is also lost, because the new file only gets 0666 minus the umask. This is the same job that the shared writer now does for every caller.

I am replacing the body with one call that saves the whole file in the mode that refuses links. Because this folder is exchanged with another program, FileLinks::Follow would be wrong here. It would write through a link that the other side may have put there. An ELOOP result keeps its own message, VatTexts::LinkRefused(path). Every other error number still goes to cannotWrite, so what the clerk sees stays the same. The removal of the old file under another name stays where it is, before the write. The QRandomGenerator include is no longer needed. I should check whether the shared writer can return ELOOP for anything other than a link at the name, such as a looping folder path. If it can, the message would name the wrong cause.

A test should cover four cases. A link at the target name yields LinkRefused and leaves what it points to untouched. A failed write leaves the old document unchanged and no hidden temporary file behind. A new document gets the umask mode. A replaced document keeps its mode.